The audio recording class is called just Recorder, and its header is recorder.h. That name is too generic for a platform library, because other kinds of recorder could reasonably exist. Rename the class, its header and its test so the name says it records sound. Recording from the radio's options menu must behave exactly as it does now.

Recorder is a SampleSink that queues stereo samples and writes them to a sound file on its own thread. It reports how a recording ended, such as DiskFull, through an end handler. The radio manager owns one as m_Recorder. In startRecording, the end handler maps Recorder::End::DiskFull to RecordingEnd::DiskFull and anything else to RecordingEnd::Failed. The name Recorder is ambiguous in a platform audio library, so I'm renaming the class to SoundRecorder and its header to soundrecorder.h. I could add an alias or namespace the old name instead, but a full rename keeps a single name everywhere.

Several places need to follow. The forward declaration and the unique_ptr member in the manager's header change. The manager's sources need the new include, and the lambda's parameter type and End comparison change. The implementation file changes, including the constant that uses SampleRate. The test class becomes TestSoundRecorder. The build lists probably need the moved files, and I still need to check for other users. Where the longer name pushes lines out, I'll reflow them. Behaviour doesn't change, so the existing recorder tests passing under the new name is enough.